The same "retry when a signal interrupts the call" loop is written out by hand around read, write, pread, pwrite, waitpid and send across the codebase, each copy slightly different. I want one shared way to retry on EINTR, so every I/O site behaves the same and stays easy to audit.

In this file, write_all and copy_file each call ::write or ::read, then on a negative result with errno EINTR loop straight back. Other files do the same with do/while, with continue, or inside switch statements. The behaviour matches in spirit, but each copy can drift. One example is a place that loops while waitpid is negative and returns -1 on any errno other than EINTR. Nothing here is broken. The problem is duplication. I'm bringing in a small variadic helper from util/retry.h that takes the callable and its arguments, repeats the call while it returns negative with errno EINTR, and hands back the result.

A template over the callable fits better than one wrapper per syscall, because the same helper then covers ::waitpid, ::pwrite and a local function like write_now. Semantics have to stay put. In write_all, a result of 0 or less still returns -1. In copy_file, a negative result fails, 0 ends the loop, and partial writes still resume. The return type must follow the callable's type (ssize_t or pid_t) so the existing comparisons don't change. Once the hand loops are gone, callers that only used errno for EINTR can drop <cerrno>. Tests should check that an interrupted read or write gets retried rather than reported as a failure.